The test server has no defences against a misbehaving or hostile client. One frame packed with many tiny requests takes quadratic time to work through. A client that never reads its replies, or that sends endless unfinished frames, can grow memory without bound. Unlimited connections, links that never log in, and running out of file descriptors can all stall or kill the whole server. I want each such client dropped or turned away while everyone else keeps being served, with the limits tunable through --max-links, --link-buffer and --login-timeout. I also want a way to drive a link in process, without a socket, so the request path can be fuzzed.

Today each channel keeps its unparsed bytes in a single `input` vector. Nothing records how far into that buffer requests have already been served, so each handled request probably means erasing it from the front. A frame holding thousands of small requests then costs quadratic time. A link also has no cap on the bytes it can hold. Its `out` buffer and `held` replies grow when the client never reads, and unfinished frames accumulate on the inbound side. Links are never counted or timed. When `accept4` fails for lack of descriptors, the listening socket probably stays readable, so poll wakes again straight away and spins.

I'll add `pos` to `Channel` and parse at that offset, compacting once per batch rather than once per request. That keeps the plain vector instead of moving to a deque. For the byte limit I'll give each link a `heldBytes` counter next to `held`. An `Inbound` helper sums the bytes of unfinished frames and requests, and whenever either direction passes `linkBuffer` the link is dropped. Every way of losing a link goes through one `Drop` with a reason string, so the log says why. The cases are the buffer limit, a login timeout measured from `acceptedMs` (where 0 means never), and a `bad_alloc` caught around the link's work. A link past `maxLinks` is still accepted and then closed at once, rather than left in the backlog, so the client gets a definite answer. On EMFILE, ENFILE, ENOBUFS or ENOMEM the listener rests for `kListenRestMs`, tracked by `listenResting_` and `listenRestUntilMs_`.

For fuzzing I'm splitting the socket-independent parts out of the link code. `NewLink` builds a link with its handshake. `Consume` takes bytes and answers false once the link is dropped. `TakeOutput` hands over whatever is queued. `ReadLink`/`Accept` and the new memory-link entry points then share one path. Tests should cover these cases:
- a frame of many small requests is answered fully;
- a link exceeding the buffer in either direction is dropped while other links keep being served;
- a link beyond the connection limit is closed at once;
- the login timeout fires, and never fires when set to 0;
- feeding a dropped memory link answers false.